The soundtrack tool assumes a fixed grid: bar 1 at 1.85 s and 1.6 s per bar. The picture changes are timed to the timeline's cue positions and to what the viewer hears. Sound reaches the ear later than the visual clock, because the stream takes time to start and the device adds latency. As a result, sections can land near a cut without opening on it.

The tool should fail rather than write a file whose sections do not open, as heard, on the picture changes. It should also report what it measured, so the mix can be judged without listening: loudness and band levels per section, where the bar lines fall as heard, and how many phrases are really different.

Right now main prints a grid tempo from the kick intervals, the first downbeat as BarSeconds(1), and each section's span in file seconds. After decoding it measures an audio tempo over bars 16 to 96. Those numbers describe the file, not what is heard against the picture. Nothing checks them against the picture changes, so a score edit can drift away from the cuts unnoticed. The stem table also skips channel 15, named "-". That channel now carries a doubled lead (kLeadDouble), so I give it the name "double" and print every channel.

The score now pins bars to the visual clock. The first downbeat sits on the first cue position, and each picture change anchors one bar. The file is shifted earlier by kHeardLagSeconds, which the tool breaks down into kStreamStartWaitSeconds plus kDeviceLatencySeconds. The tool should verify that mapping instead of trusting it. I considered keeping AudioTempo and comparing the measured tempo with the grid. A single tempo no longer means much, though, because the map bends between anchors. So I compute HeardTimeErrors per picture change: which bar is heard, what it opens, and the error in ms. I print this for 15 ms, for kDeviceLatencySeconds and for 25 ms of device latency, so the spread over likely devices is visible. Only the central case decides pass or fail through HeardTimeOk. If it fails, the tool stops with a message naming kHeardTolerance, before the expensive render, so a bad score is cheap to reject.

The cue positions should also agree with the picture. I look for a cue_ticks.bin next to the output path and read it as big-endian 16-bit ticks. Every entry of kPictureChangeTicks must appear in it, or the tool exits with an error. If the file is missing, that is not an error; the tool says it was not compared, because a first build may not have one. I also count how many cue ticks fall within 100 ms of some bar line as heard. For that the bar time gets kHeardLagSeconds added before comparing with tick times kCueTickMs.

The remaining reports answer mix questions. DistinctPhrases groups the phrases by channel, program, rhythm and intervals, ignoring transposition, and I list each phrase as new or as a repeat of an earlier one. ReportSections measures integrated loudness per section on the decoded file and prints the climax's margin over the main section. It prints third-octave bands for the main theme, main section, breakdown and climax, and averages 50–80 Hz and 100–125 Hz against 1 kHz to see whether the bass dip around 120 Hz helps. Frame bounds go through FrameIndex, which clamps to kTotalFrames. The last section's end bar can lie past the end of the stream, and section 0 starts at frame 0 rather than at BarFrame(0). ReportPadGaps takes the pad envelope and compares the deepest point from 50 ms before to 300 ms after bar lines 2 to 8 against the same window at mid-bar. This shows whether the sidechain still pumps audibly in the exposed intro.

The fade is affected as well. It should start on the downbeat heard as the picture begins to fade, which is the bar of the last picture change. So I set settings.fadeStartSeconds from the last HeardTimeErrors entry at the central latency. The mastering code probably needs to honour that field; I still need to check that.

For testing, the asset test should check loudness over time on the visual clock: a quiet breakdown, a louder climax, and silence at the end of the fade, each read through kHeardLagSeconds. It should also assert that the score opens a section on every picture change as heard, so a change to the tempo map or the lag constants cannot pass silently.